The info command, which prints a catalog's facts as heading/value pairs or as JSON, always exits with 0, even when stdout cannot be written (a full disk, a closed pipe). Scripts then take a missing or truncated report for success. The plain output also writes each value raw after a tab. A catalog name, label or content with a tab or newline in it breaks the one-fact-a-line format. The command should report a failure and exit non-zero when its output cannot be written, and its plain lines should follow the same tab-separated rules as the other commands.

RunInfo builds two parallel vectors of strings, the headings and one row of values drawn from the catalog and its statistics. With JSON requested it calls PrintTable, ignores the result and returns 0. Otherwise it printfs "%s\t%s\n" for each pair and returns 0 again. Nothing checks whether a write succeeded. The values are written verbatim, so user-supplied text such as the catalog name or content can carry a tab or newline. That text would split a fact across fields or lines.

I want to use the shared output helpers from cli/Output.h instead of printf here. For JSON I take the success result from PrintTable, assuming it reports one; that still needs a check. For the plain format I build each line with TsvLine from the heading and value, which is probably where the other commands' escaping of tabs and newlines lives, and write it with fputs. Using the shared Row type for headings and row keeps them in the same shape the helpers expect. Failure folds into a single flag, ordered as fputs(...) >= 0 && written. That way every line is still attempted after an earlier failure, not short-circuited. At the end I return Fail("cannot write the catalog's facts") when anything failed, so the error path matches the other commands. The column set and order stay the same.

Tests should pin down three things. A successful run still prints the same sixteen heading/value lines and exits 0. A catalog name containing a tab or newline comes out on one line, encoded the way the shared TSV rules say. Writing to an unwritable stdout yields a non-zero exit and the failure message, in both the plain and JSON modes.